Edits made from the skene edit view are applied by path lookup at the next frame. If a Repeater shrinks or a Loader swaps its item in between, the path can point to a different item, and the edit silently lands on the wrong one. An edit made on a tree node should reach that node's item or reach nothing.

Today modifySkeneValue parses the path, fills PendingEdit with the target path, property, value and skene name, and notes a change. On the next frame, applyPendingEdit walks the skene's children and resolves the path again. Paths count child items by index, so when children change, the same path can name another item. The edit view's nodes already hold their item, so I look up the node from the tree that was published last, matching the skene name and item path. When it is found, I set edit.throughNode and keep node->item() in edit.item. I keep the item rather than redoing the path walk. If the node's item has gone, the edit lands nowhere, which is better than hitting whatever holds that path now.

Edits that don't come from a node keep the old path search. For that, skeneTreeNode returns null when there is no tree or no matching node, and it skips skene roots. The tree also has to rebuild when children change, or new items would have no nodes. A test should shrink a Repeater after publishing and check that an edit to the removed node's path leaves its new occupant untouched.